When the installed program starts and the user has no settings file of their own, it opens with nothing loaded, which leaves a newcomer with an empty window. It should start from the bundled demo settings instead. A user's settings must still come first, then the system-wide settings, and an explicit FICHCONFIG argument must override everything. Running from the build tree should not start on the demo.

Today `startupSettingsFile` takes the arguments and one folder string. It honours FICHCONFIG and otherwise returns QTL.CFG only if that file exists in the folder, so it gives `std::nullopt` for a missing file or for a folder. An installed program has more than one place to look, plus a demo file that ships with it. I am adding an overload that takes a `ProgramPlaces` with an `installed` flag, an ordered list of `startupSettingsFiles` and a `demoSettingsFile`. It returns the first existing entry in the list, then the demo only when `installed` is set and the demo exists. I will keep the folder-string overload so the current `QtlCfgOnlyWhenItExists` test and its callers stay as they are.

The test has to pin down the order. With nothing on disk the result is `nullopt`, so a missing demo must not be returned. Once the demo exists it is returned. A system QTL.CFG then wins over the demo, and a user QTL.CFG wins over the system one. FICHCONFIG beats all of them. With `installed` false and only the demo left, the result is `nullopt` again, because the build tree must not start on the demo. The test creates the user and system folders only partway through, so the lookup must handle a folder that does not exist yet. Whoever fills `ProgramPlaces` at startup still needs a look, to confirm it sets `installed` and the demo path correctly.